The fuzz harness for the GBM image reader is too lenient in two places. On a round trip it does not compare the palette of 1-bit pictures, because these used to be written with a fixed black and white palette. On a read failure it only checks that an error text exists, so a failure that has no specific text still passes. Writing now keeps every palette, so the harness should compare palettes at 1 bit as well. It should also trap any failure that has no text of its own.

Today RoundTrip sets the number of palette colours to 0 for both 24-bit and 1-bit images. It then compares only that many entries, so a 1-bit picture whose palette is lost on writing goes unnoticed. The exemption existed because 1-bit output used a fixed black and white palette. The adapter tests now expect every depth to keep its palette. So I drop the bpp == 1 case and keep only the 24-bit exemption, where there is no palette. A 1-bit image then compares 1 << 1 entries, which is two.

In Run, the failure branch traps only when gbm_error_text returns null. That is probably never, so the check catches nothing. I want a failure that falls back to the catch-all "general error" text to count as a harness failure. That means a strcmp against that string, which needs <cstring> if it is not already included. This assumes gbm_error_text never returns null, and that still needs a look. A regression input would be a valid 1-bit image with a non-black-and-white palette, read and written back.